The message-box enums and the file and platform services sit in the app layer today. Core camera code and the command-line tool therefore have to reach into the application namespace to show a message box or check a write target. These platform pieces should live under a platform namespace of their own, and the camera settings code under a camera namespace. The table-file tests have to follow the move so they still compile and still check the same prompts.

The table-file tests script the fake platform's replies and check what it recorded. They load answers of No then Yes for the "file already exists" prompt, and for the short shading file, and they assert that the recorded box used the YesNo buttons. All three references go through `app::MsgResult` and `app::MsgButtons`. After the move, `MsgResult`, `MsgButtons`, `MsgIcon`, `kAppTitle`, `IPlatform`, `CheckWriteTarget` and `WriteResult` live in `vr::platform`, so these spellings stop compiling. I'm replacing the qualifier rather than adding aliases in `app`. Aliases would let the old name outlive the move, and the other callers, the CLI's lut-curve command and `MemoryAreas`, already spell it `platform::`.

Nothing in the test's behaviour changes. It still expects 1536 commands sent, still expects the old file contents kept after No, and still expects the identity gamma file after Yes. The prompt text, which ends in "Replace existing file? [question]", stays the same. The shading case still expects only "SDM?" after a No. The fixture's includes probably need a look too, in case they name the old `app/Platform.h` path directly. The test is only a compile-level follow-up. Its value is that it keeps pinning the prompt text, the YesNo buttons and the No-then-Yes outcomes across the rename.